Entity loops across the level code (firing orbs, scoring domes, drawing, the dome-standing check) dereference each entry and its sprite without checking either. An empty slot or a missing sprite crashes the game. Every loop should instead skip such entries quietly.

Right now handleInput picks the first orb whose sprite is inactive, and updateScore adds a point for each dome whose sprite is active. Both read orb->sprite->active or dome->sprite->active directly, so a null orb, dome or sprite pointer is dereferenced. The same pattern appears in drawScene for domes, orbs and aliens, and in anyDomeStanding. I want one shared helper, inPlay, in a new level/slots.h header. It returns true only when the entity and its sprite both exist and the sprite is active. Then every "is this live?" test reads the same and the null handling sits in one place.

The firing loop needs the opposite test: an entity that exists but whose sprite is inactive. Negating inPlay would also pick null orbs, so there I write out orb && orb->sprite && !orb->sprite->active. Each file that uses inPlay needs the new include. Other loops in the project that read sprite->active probably need a look as well. Tests should check that a null orb or a null sprite is skipped when firing, and that such a dome adds no score, draws nothing and does not count as standing.